Several test files each define their own copies of the small helpers Text, Noise and ReadFile, with slight differences between them. I want one shared definition that all these tests use, so the copies can't drift apart and new tests don't paste them again.

Right now this test file defines Text, Noise and ReadFile in its anonymous namespace. Text repeats a French phrase up to n bytes and takes an optional phrase argument. Noise fills n bytes from a std::mt19937 with a default seed of 7. ReadFile reads a whole file in binary. The archive-writer tests define near-identical copies, except that their Text has no phrase parameter. Two other tests define ReadFile through a stringstream instead of an istreambuf_iterator, which gives the same bytes. I will drop all of these and pull the helpers in from lorvane::testing with using-declarations, next to the TempDir and RawArchive helpers that already come from there.

The shared Text has to keep the same default phrase and still accept a phrase override, in case anything here passes one. That still needs a look. Noise must keep seed 7 and the same mt19937 byte sequence, or any expected data derived from it would change. Once the helpers are gone, includes such as random and fstream may be unused here. WriteBytes still uses ofstream, though, so I'll check before removing any. No new tests are needed. The existing suites should pass unchanged, and that is the check that the shared helpers behave the same as the local copies did.